Hit-testing at the grid's edges is only checked well inside row 0, at y of 25. A click on the very first pixel under the column header, in the first pixel column, should land on row 0's selector, and one pixel further left should hit nothing. The test should pin that exact corner.

The check in HeadlessGestures.WhatTheUserCannotReachIsRefused asks ElementAtPoint for the row at x 0.5 and x -0.5, both at y 25. That point sits comfortably inside row 0, so it says nothing about where the header ends and the first row begins. Going by the new comment, y 20 is the first pixel under the header. The horizontal check already probes the first pixel column and the pixel just left of it. The vertical check should probe its own edge the same way, by testing the first pixel that belongs to row 0 rather than a point in the middle.

I move both probes to y 20. The one at x 0.5 must still resolve to GetRowSet()->row(0), and the one at x -0.5 must still return nothing, so both edges are pinned at once. Whether ElementAtPoint treats the header's bottom boundary as belonging to the row still needs a look. If it treats it as header or as empty, the hit-testing code has to change with the test.